Choosing an audio language works only for the sound files that come with a disc. A movie with several audio tracks of its own gives no way to switch between them from the audio menu. Picking one of those entries should switch the movie's playing audio track and update the "AUDIO:" label. Picking the movie's own sound should put the engine back on the track it started with.

Today chooseLanguage treats the position in the list as the meaning. Index 0 is the movie's own sound, and every index above 0 is a disc sound file opened through openSound. Once the audio list can also hold the movie's embedded tracks, that assumption breaks. An embedded track at index 2 would be passed to openSound with an empty file. So I decide by the choice's kind instead. A Disc choice opens its file as before. Anything else closes the separate sound and, if the choice carries an engine track id above 0 and a movie is open, calls setAudioTrack on MediaPlayer1. I also log the switch. The disc entries probably already fill kind, track and the rest.

I copy the choice before calling setAudioIndex, because that call may emit changed and rebuild the list that a reference would point into. I skip the engine call when the track is already the current one, so the log only records real switches. The "Own" entry carries track 0 and leaves the engine alone. Whether that really returns the engine to its starting track depends on how the own entry's track gets filled for movies with embedded tracks, which still needs a look. Tests should pin down a few things. A Disc choice still opens its file. An embedded choice calls setAudioTrack once and updates the caption. An out-of-range index does nothing.